Several test files each have their own copy of the code that runs panelhost and captures its output and exit status. One fixture even does it differently, by writing to a temporary file in the sandbox. We want one shared way of running panelhost in the tests, so fixes and behaviour stay the same everywhere.

The fixture's panelhost member builds a shell command from PANELHOST plus "eval", the Player gauge module path, "player --workdir", and the caller's options. It sends stdout and stderr to a panelhost.out file under sandbox.root. It then checks the std::system return value against 0 and reads the file back. Two other test files each define an identical CommandRun struct and a free panelhost(args) built on popen/pclose, which maps the status through WIFEXITED/WEXITSTATUS. I'm taking those out of both files and putting one copy in a shared test header. That header still needs checking for the includes the helper depends on: array, cstdio and sys/wait.

Inside the fixture, the member function has the same name as the free function, so I call it as ::panelhost to reach the global one. The expectation changes from the raw std::system result to exit_code, which is -1 for abnormal exits rather than an encoded status. Output still combines stdout and stderr because the helper appends 2>&1. The scratch file disappears, so the sandbox no longer collects it. Tests should confirm the fixture still returns the full printed text, and that a nonzero exit is reported with that output in the failure message.